When nodes are pasted or dropped, the tree that appears can differ from the one you get after saving and reopening the table. The clipboard payload may come from another instance or some other source. It can hold records with empty names, or names starting with "-", and the table reader treats those differently from the paste path. A paste should read records exactly as a table file is read. Nameless records should be dropped, dash names should become separators, and levels should be placed the same way, so what the user sees is what a save keeps.

Right now DecodeNodes only checks that each Level is non-negative and at most one deeper than the previous one. It appends every record unchanged, empty names and "-" names included. InsertNodes then places records with its own std::vector stack. It clamps the depth to the stack size, cuts the stack back, and adds a node either below Parent at the moving row or below the last node in the stack. The table reader has its own rules for the same things. So a record with no name appears in the pasted tree but disappears after a save and reopen. A "-name" appears as text but comes back as a separator. The records after a skipped nameless one may also land under different parents.

I don't want to copy the reader's rules again. I'll use the reader's placement logic, LevelPlacer, built with the tree, Parent, a base level of 0 and the row, and have it place each record. A node counts as the top of a new branch when its parent is Parent. Those tops still get settled through AfterNodeMoved before the next branch begins. In DecodeNodes, the Level check still runs on every record, nameless ones included, and only then is a nameless record skipped. The records after it keep their Levels. A dash name is changed to SeparatorText, using IsSeparatorName. The header comments for both functions need updating as well.

Tests should cover these cases. A single all-zero record should leave the table unchanged and unmodified. A nameless top record should make its child a top. A nameless record in the middle of a branch should put the deeper record below the one before it. A shallower record after a skipped one should climb back up by levels. A nameless record between branches should be handled, and a dash name should become the separator. Each case should also save and reopen the table and compare the shape and fields.